The tests for the `check` command repeat things the suite already pins down elsewhere. One example is a light table with the wrong magic number. Another is a clean directory that reports 0 errors and 0 warnings. Other test files are being trimmed the same way. The duplicates should go, so that each behaviour has one obvious home, the suite stays lean, and a failure points at one place.

Today the `Damages()` table has a `LightMagic` entry. It sets `LightTables["3"].Magic` to 206 and expects "magic is 206, expected 207". There is also `ACleanDirectoryHasNothingToSay`, which writes `CleanDirectory()`, runs `check`, and expects exit code 0, the exact line ": loads (0 errors, 0 warnings)\n" and an empty stderr. My reading is that both are redundant: the bad-magic message and the clean-directory verdict are probably asserted by other tests. Before I delete them I still need to confirm that each one has a remaining test, because otherwise this quietly loses coverage. The same pruning runs through the sibling test files. There, sample's "checks clean" assertions, the exchanges table test, and search cases that a broader randomized comparison or byte-for-byte table test probably reaches are dropped or folded into other tests.

Deleting tests is better than rewriting them, because rewrites would just keep the duplication. One edge case: if any test counts the entries in `Damages()` or indexes into it by position, removing an entry changes the count. I need to look for that. The other `Light` damages, such as `LightMissing` and `LightTooShort`, stay as they are. No new test is needed. What matters is that the remaining suite still builds and passes.